A runtime that was itself signed, once built into an executable that a company signs again afterwards, is not recognised. It reads as a different runtime, and the settings after it cannot be found. Such executables should be read back correctly, with the boundary found exactly or not at all.

Right now, in a signed executable, the runtime comparison skips the checksum. The security directory entry counts as matching only where our runtime's own entry is empty. A runtime signed itself has a non-empty entry, and the second signing rewrites it, so the comparison fails. The header comment says "its own entry is empty", so it needs to change. The fix is to treat both rewritten fields as free whenever the signed layout is set, whatever the runtime's own bytes there. Then the runtime counts as current when every other byte is its own.

The end of the program image is the harder case. The headers of a re-signed executable point at the new certificate table, not the runtime's former one. So after the image end I have to look for that former table myself. It starts after up to 7 zero padding bytes at the next 8-byte boundary. It begins with a length, revision 2.0 and PKCS#7 type, and it must end before the settings. If it is not found, the boundary stays unfound rather than guessed. The header comment needs to say that the headers of an executable signed again no longer give this table. Tests should sign a signed runtime again with osslsigncode and read the settings back.